The table-driven tests tag every assertion with the current case by hand, for example `<< "target: " << c.target` or `<< c.name`, repeated on each EXPECT and ASSERT inside the loop. This is noisy, easy to forget when a new assertion is added, and it drifts out of step: one check carries the label and the next does not. I want each looped case to name itself once, so that every failure inside that iteration reports which case it came from, with nothing repeated per line. This should hold across the test suites, not just in one file.

Right now each loop over a `cases` array hand-copies the same streamed label onto every assertion. In the URI helper tests that means `CutQuery` and the path check, `PercentDecodePath` and the decoded value, `InsideDocRoot`, `CutPathInfo`, and `FileNameExtension`. The label works, but it has to be repeated, and any assertion written later without it fails anonymously. In a table of a dozen paths, that is exactly the failure you can't place.

gtest's SCOPED_TRACE fits this. I put one at the top of the loop body with the case's key field: `c.target`, `c.raw`, `c.path` or `c.uri`. Every failure in that scope then carries the trace, including failures from helpers called inside it, and I drop the per-assertion streaming. The ASSERT_EQ in the `PercentDecodePath` loop still returns from the test at the first failure. The trace only adds the case name to that message, so the behaviour is otherwise unchanged. I could write a small helper or switch to parameterized tests. The trace is lighter, keeps the tables as plain arrays, and matches the other suites I'm changing the same way.

Two loops currently have a single-statement body without braces, the ones for `InsideDocRoot` and `FileNameExtension`. SCOPED_TRACE declares a local object, so those bodies need braces or the trace would cover nothing. While I'm in there, the formatter packs the `InsideDocRoot` and `FileNameExtension` case tables into columns. That is layout only; the entries and their expected values stay the same.

Edge cases are few. The trace argument is streamed into a message, so plain `std::string` or `const char*` fields work directly. Where the label has extra text, as in the served-names tests with `"asked \""`, I build it with `testing::Message()`. Names with embedded NUL bytes, like the `app\0.localhost` case, print however the streaming handles them, the same as they did before, so nothing changes there. The old prefixes like "target: " and "path: " go away. The trace shows the source location and the value, which is enough.

The other suites get the same treatment. That covers the serving test keyed on `c.name`, the request-log burst test, the served-names tests, and the route-plan helper `ExpectPlans`. In the request-log test one assertion keeps its own note, "taken once", because that message says something beyond the case name. The gateway program-end test moves from a parameterized fixture to a plain loop over two cases, and it is where SCOPED_TRACE pays off most. It no longer has a fixture, so it builds its `ScriptFolder` inside the loop rather than relying on a fixture member. It also loses the `c.name` prefix from the signal message, since the trace supplies the case name.

No new behaviour needs testing. What matters is that every case still runs its full set of assertions and that a deliberately broken expectation reports the case value through the trace. I'll confirm that by hand once, by flipping one expected value, and check the output names the case.